The source isn't formatted consistently. Some statements run past the project's line-length limit, and some argument lists and initializers are split by hand in different styles. I want the whole codebase, this download window included, reflowed to one consistent formatter style so that reviews show only real changes and not whitespace noise.

In the download window constructor, the statement that builds `run_` with `std::make_unique<DownloadRun>` and its six arguments is too long for the column limit the rest of the project is being reformatted to. It passes the view, dialogs, the event pump, the log, the endpoints and the run directory. The fix is purely a layout change: break after `run_ =` and put the whole call on the continuation line. That keeps the argument list intact rather than splitting it mid-call, unlike how the formatter handles other long calls such as the `log_.Write` calls. The arguments, their order and the moves of `endpoints` and `runDirectory` stay the same, so behaviour does not change.

The same reflow also touches the related sources and tests. It covers `DownloadRun`, the input reader, the account manager, the port repair and key rewrite classes, and the headless test includes. None of it changes logic, so no new test applies. What matters is that the existing build and test suite still pass unchanged after reformatting.